On a large crosspoint matrix, especially 128 × 128 with port names, zoom out is greyed out at the built cell size. The grid is far bigger than its view, so there is no way to see the whole matrix at once. Zoom out should keep shrinking the cells, step by step, until the whole grid fits. Zoom to fit should go straight to that size. Two smaller faults also need fixing. An output that is switched off gets an edge marker as if it had a source. Elided port names lose their trailing number, and that number is what identifies the port.

Today ZoomedGeometry returns the fitted geometry unchanged for any step at or below zero, so zooming only ever grows. Each step above zero adds a quarter of the built cell, so the built size is also the smallest. For a 128 × 128 panel with names in the 687 × 422 design view, that built cell is 48 × 40. That is nowhere near small enough to show the whole grid. On the page the zoom-out button is disabled at step 0, and zoom to fit simply returns to the built size.

I want negative steps to shrink the cells. Mirroring the positive rule and subtracting a quarter of the built cell per step would reach zero after four steps and would give big jumps at the small end. I'd rather scale by three quarters per step, rounded, so each step looks like the same proportional change. Each axis gets its own floor: the cell at which the whole grid fits the view. That uses the same arithmetic as the built size, but without the named-cell minimum, and never drops below a two-pixel cell. For the 128 named case that works out to 129 × 128 cells of 4 × 2. Because the axes clamp separately, width can hit its floor first: at step −9 the cell is 4 × 3 and still overflows, and at step −10 it is 4 × 2 and fits. A MinZoomStep helper should find the first step where both axes sit at their floor. Zoom to fit can then use that step, and the zoom-out button can disable itself there. Steps below the minimum must clamp, not keep shrinking, so −30 still gives 4 × 2. A grid that already fits its view has a minimum step of 0, and asking for −1 must return its built 74 × 51 cell. Overflow has to be recomputed for negative steps against the view, and the column count must not change.

The geometry test should pin the exact cell sizes at several steps for named and numbered 128 grids, plus the overflow flag and the minimum step. It should also check the boundary property: the minimum step fits in both extents, and the step above it overflows in at least one.

Separately, OffscreenMarkers skips only negative inputs and inputs beyond the matrix. Input 0 means the output is switched off, yet it currently produces a marker pointing at a nonexistent source. The check should start at 1. The existing "above the view" row in the test uses input 0. I'll move it to input 1 with a scroll that still puts row 1 above the view, and add switched-off rows for both orientations that expect no marker.

Tiny cells need short labels, probably, and middle elision tends to eat the trailing port number. I'll add an elider that takes a width function, so the test can count characters instead of pixels. It keeps a trailing number whole behind the ellipsis and gives the rest of the room to the head. It trims spaces next to the ellipsis, so "LED Wall Camera 100" in 8 units becomes "LED…100". If only the number fits, the result is "…12345". If the number is too long to fit, or there is no number, it falls back to plain middle elision, with the head taking the odd unit. Room 1 gives just the ellipsis, and room 0 gives nothing. It must never split a surrogate pair, and CJK names should behave the same way.

The page tests will need updating too. The zoom-out button is now enabled at step 0, the wheel can go to step −1, and zoom to fit should hide the bars and the map.